When items are exported as HTML pages, each page file and each attachments folder is created on the main thread before anything is written to it. That creation work should happen along with the background writing instead. Output names, folder layout and error reporting must stay exactly as they are now.

Right now the page writer calls space().create_hidden for every page, and space().make_dir for the `_files` folder the first time an attachment needs saving. Both touch the file system right away, on the thread that walks the items. The writing threads already do the heavy work. The output space now has reserve_hidden, which hands back a NewFile with a name but no descriptor (fd -1). It also has make_dir_later, whose folder is made by the first write_file going into it, when writing behind. The page only needs its final path up front, for page_top and for links, and it keeps getting that from the reservation. So I switch to these two calls and leave the rest of the logic alone. The rename of a clash with index_name_ to "index (2).html" stays, and so do the early returns on failure.

The `_files` folder sits inside folder_dir(), which this run made, and only write_file output goes into it. That matches what make_dir_later requires. I should still check that nothing else ever writes there. A mkdir that fails late now shows up as an error from the write, not from this call. Tests should cover three things: pages and `_files` folders keep their numbered names when the wanted name is taken; a folder is never made for an item that has no stored attachments; and an error from a deferred creation still fails the run.